Saving an encoded image currently uses Qt's generic save-file path, and its failure messages do not name the file. The project wants every file write to follow one shared atomic-replace behaviour, and errors that say which path failed and why. Image saving should do both, without changing its return behaviour.

Right now `ImageDestination::commit` opens a `QSaveFile` on `m_path`, writes the encoded bytes, cancels writing on a short write, and then commits. On failure it copies `errorString()` into `m_error`, so the message says nothing about which path it refers to. The lossless-rewrite code and the filesystem operations are moving to one shared atomic writer in the paths platform code, which creates a hidden temporary file in the destination folder and renames it into place. Image output should use the same writer, so that all writes behave the same way when the target name is a link, a folder or a special file.

I call `AtomicFile::write(m_path, encoded, &reason)` and build `m_error` as "Cannot write %1: %2" from the path and the reason. The earlier "Cannot encode" check stays in place. I also drop the QSaveFile include. A test should cover a successful save, a missing folder or a target that is a folder (the call must fail and `m_error` must contain the path), and check that no hidden temporary file is left behind.